Building the display data spends too much time folding pairs of entries into the coarser levels. This reduction runs for every entry of every level above the finest, and today each call copies the two entries into a scratch buffer and hands them to the general PCM min/max scanner as though they were a tiny piece of 16-bit audio. Make the reduction much cheaper. It must still produce exactly the values the scanner would give for those samples, for mono and stereo, including at the extremes of the 16-bit range and when values tie, so existing display files stay identical.

Today ReduceDispEntries builds an eight-value scratch array from the two entries and calls FindPCMMinMax. It passes a static mono or stereo 44.1 kHz 16-bit TWaveFormatEx chosen by EntryFormat, then casts the four int results back. That pays for a general scanner's format handling, loop and branches on every pair at every coarser level. The data is peak values that no branch predictor can guess. Only four values per channel are ever involved, so the cost is almost all overhead.

I will write the rule out for exactly four 16-bit values of one channel and apply it once for mono, or once per channel for stereo. An entry stores the left first, right first, left second and right second values. So the left channel takes first[0], first[2], second[0] and second[2], and the right takes the odd positions. The outputs go back in the same interleaved order. I considered a faster generic path inside FindPCMMinMax, but a dedicated four-value function can be branchless: std::min and std::max over the values, a nested ternary to find the first index of each, and a select for which one comes first. EntryFormat then has no users and goes.

The hard part is matching the scanner exactly, and I must confirm my reading of it. It starts from the limits, 32767 for the minimum and -32767 for the maximum, and only moves when a value strictly passes them. If the largest value is -32768, the reported maximum is therefore -32767, so I clamp the max with -32767. A limit that is never passed counts as met at the first value, position 0. That matters for the maximum: when max comes out as -32767, the first matching value may sit later than some -32768, yet the scanner reports position 0. So I force maxAt to 0 in that case. I force minAt to 0 when the minimum is 32767 for symmetry; there every value is 32767, so the lookup gives 0 anyway. On ties, including both positions being 0, the minimum comes first, because the max goes first only when maxAt < minAt.

Callers are unaffected since the signature stays the same. I should check that the needed headers, such as <algorithm> for the initializer-list min and max, are present. I should also check whether anything else still needs TWaveFormatEx or FindPCMMinMax here.

A test should pin down equivalence with FindPCMMinMax itself, not a hand-written expectation. It should run every combination of four values drawn from the edges: -32768, -32767, -1, 0, 1, 32766 and 32767. For mono it compares directly. For stereo it interleaves so the right channel carries the values in reverse order, which exercises both channels and the output ordering in one pass.